Several source files each keep their own private copy of small text helpers: padding to a column width, taking a slice of a string, and testing for a decimal digit. The copies drift apart and none of them is tested. These helpers should live once, in the shared text module, with tests, and every file should use that single copy.

This file has its own PadRight and PadLeft in an anonymous namespace. PadRight appends blanks up to the width. PadLeft prepends them. Neither shortens a longer text. Other files repeat the same helpers: another PadLeft, a private Slice, and an IsDigit in the number code. There is also a PadRight that measures by the characters shown on screen rather than by bytes. That one is different and must not merge with the others, so I am renaming it to PadToShownWidth. I am putting byte-based PadLeft, PadRight and Slice, taking std::string_view, and IsAsciiDigit, taking a char, in platform/Text, and deleting this file's copies. Then I include platform/Text.h here. The calls stay the same, because a std::string converts to a string_view.

The shared versions have to behave exactly like the removed ones: they never truncate, and the count is in bytes. A test should check both directions of padding, a text already longer than the width, an embedded NUL byte, and Slice with a start at or past the end, which must return an empty string.